The command-line tool only offers lists, convert and report. Users who want to build a schedule, check it for clashes or allocate resources have no way to do that from the tool. The CLI should expose these scheduling operations as subcommands alongside the existing ones.

The CLI's command table in OwnCommands is a fixed-size static std::array of three CliCommand entries. Two are written inline: lists and convert, each with name, summary, usage, allowed flags, an empty list, argument count and a runner. The third comes from OwnReportCliCommand(), which shows that a command can be defined in its own header and only registered here. I want schedule, clashes and allocate to follow that pattern rather than inline definitions, because their usage text and runners belong with the schedule logic. So I include commands/schedule_commands.h and append ScheduleCliCommand(), ClashesCliCommand() and AllocateCliCommand().

The array size is part of both the return type and the static's type, so both become 6. Any declaration of OwnCommands elsewhere, probably a header, has to match. Those factory functions and their header still need to be written. Tests should check that all six names resolve to the right runners and that the existing three still behave as before.